Today the relay server writes one log line for every message a connection sends, every connection it accepts and every leaving. A single client, even one that never joins, can pipeline thousands of listing requests or open hundreds of connections and flood the log. That buries everyone else's lines and can back up the server's output. The log should be bounded per client address: a burst and then a steady rate per address are written in full. Whatever is left out is counted in summary lines that name the address, so the totals can still be recovered. Lines about other addresses must be unaffected.

Right now each request is logged as a line of its own. For a connection that pipelines 2,000 Media Info Requests, that means 2,000 lines of the form "(id: 1) sent 150 (Media Info Request).", and they are written as each request is read, before it is answered. The log is a pipe, and it fills long before that many lines. Connections and leavings work the same way: 250 connections from one peer give 250 "Relay server client" lines and, at the stop, 250 "has left the room." lines. Nothing limits any of it.

I plan to bound the log per address. Each address gets a burst of 200 lines and then 20 a second. Anything past that is counted rather than written. Those counts appear in a line like "Relay server left out N lines about ADDRESS in the last S s: …", which breaks them down by kind: messages sent, connections, leavings. Keying on the address and not the connection matters, because a flooder can simply open more connections; the 250-connection case covers exactly that. Keying per address and not using one global budget matters too, so that a flood from one peer cannot silence a member's chat from another. The written lines plus the counted ones must add up to every event, or the log stops being a faithful record.

The awkward edge case is the stop. Connections the stop closes leave after the relay has stopped, so any pending counts have to be flushed into a summary before the process exits. Otherwise the leavings are lost. Per address, the bucket can have written at most a burst since it was last full. The shutdown test therefore allows at most 200 leaving lines and requires written plus left-out leavings to equal 250.

Something else has to change as well. The existing test ConnectionsPilingListingsDoNotHoldUpAMembersChat currently puts all its pilers on one address, and it counts their lines. Under the new bound their lines would overflow a single address's share. I'll give each piler its own loopback address, 127.0.0.(10+i), so each one's lines fit within its share. That relies on RawClient accepting a source address, and I still need to check that constructor exists or add it. The new helper takes a std::function, so this file also needs <functional>.

For the tests, I'll write a LeftOut helper that finds summary lines for a given address, pulls out the count for one kind with a regex, and sums them across the output. WaitUntilTold keeps reading console lines until written plus left out reaches the expected total, and returns false if output stops first. In the flood test, the answers have to be read on a separate thread, because the log and the socket both apply back-pressure. That thread also records the elapsed time, which bounds the written lines at 200 + 20·(seconds+1).

Then a member at 127.0.0.2 joins and sends 50 chats followed by a listing. Once that listing shows up in the log, every chat line must be present exactly once, there must be exactly one connection line for that address, and there must be no summary about it. Together these checks pin down the counting identity, the rate bound, per-address isolation, and the flush at the stop.